When an estimation statement or test fails partway, the results it has already written stay in the work. Result scalars, matrices and series may be created, overwritten, removed or blanked, and the last-regression record may be half-replaced. The user then has a mixture of the failed run and earlier results, with nothing showing which is which. A statement that fails should leave every result object, and the last regression record, exactly as it found them. A statement that succeeds should keep everything it wrote.

Each result store in this file changes the work directly. `storeResultScalar` appends or overwrites a scalar slot. `removeScalarNamed` shifts the later entries down. `prepareResultMatrix` claims or reuses a matrix slot. `removeMatrixNamed` moves later matrices down one slot with their blocks. `storeResultSeries` adds a column. `blankSeriesNamed` blanks a series name. None of them records what was there before, so a later failure in the same statement cannot be undone. The transaction and journal declared alongside this file, `ResultTransaction` and `noteBeforeChange`, need these stores to report every object they are about to touch.

I put the notes inside the stores rather than at each estimation call site, because all result writes in this file pass through these few functions. Callers that write through the language's evaluator, such as the series and generated-matrix statements, call `noteBeforeChange` themselves before evaluating. I could instead snapshot every table when a statement opens. That would copy every matrix and series on every statement, whereas a journal keeps only what actually changes, and by the header's contract only the state before the first change.

Where the note goes matters. In `storeResultScalar` it must come after the too-many-scalars refusal, which returns early, but before a new slot is taken. So I split the old `slot < 0` block into the capacity check, then the note, then the creation. In `storeResultSeries` I move the `kMaxSeriesByStatements` check ahead of the note, so a refused store returns 6 without noting anything. Both removals and the blanking already return at once when the name is not found, so they note only objects that exist, and always before the first shift or blank. In `prepareResultMatrix` the note comes before the slot lookup and the `kMaxMatrices` check. A refused matrix may therefore be noted, which should be harmless because a note only records the prior state and the object did not exist.

Tests should cover a statement that fails after storing a new scalar, overwriting a matrix, removing a matrix and blanking a series. All four must be back afterwards, including the matrix order and blocks, and the last-regression record must hold the earlier successful run. A successful statement should keep all four changes. A store refused for capacity should leave the work unchanged. Nested test estimations should roll back only through the outermost transaction.